Every report and back-office screen wraps its database calls in its own try/catch for ib::Error and shows the error by hand. Some use reports::showDbError, others ui::showDbError. I want one shared way to run a database step and report its failure, so screens behave the same and the boilerplate goes away.

In the TForm5 constructor, filling ComboBox1 from reports::profit::groupNames is wrapped in a try block. It catches ib::Error and hands it to reports::showDbError. Other screens repeat the same pattern with ui::showDbError. So the handling is duplicated, and the helper used depends on which file you are in. The fix is a single step runner in common/step_runner.h. I pass ui::runStep a lambda that captures by reference. It catches the database error, shows it, and returns whether the step succeeded. This screen ignores that result, because the old code also carried on after the error. Other screens can branch on the result, or use a scope guard to clean up before the message appears.

The include has to be added here. Other files also swap their db_error.h include for step_runner.h. Whether reports::showDbError is still needed anywhere else probably still needs a look. A test should confirm three things about a failing groupNames call. The error is shown once. The combo box stays empty. The constructor goes on to wire Button1 and Button2.